The boss's bomb throws come too close together. A rider who keeps moving cannot avoid them, so the throw phase is unfair. Each bomb should fly on its own, so that weaving dodges it and standing still gets hit. The sweep's rise, aim and charge also feel sluggish and should play faster.

The boss's animation lengths come from kBossFrames, which holds key-frame counts for animations 0 to 15. At present the throw (index 2) has 6 key frames, and the sweep's aim, rise and charge-and-sweep (indices 4, 5 and 7) have 4 each. With only six key frames, the throw repeats quickly and the bombs overlap. A moving rider has no gap to slip through. Rather than add a separate cooldown timer, I will lengthen the throw itself to 36 key frames. The bomb still leaves on the second key frame, and the remaining frames become a wind-up of about 2.2 s. So every bomb lands on its aimed spot before the next one is released. Indices 4, 5 and 7 drop to 2 so the sweep plays out briskly. The other entries stay as they are.

The release point on the second key frame is probably set elsewhere, and I need to check it. The same goes for any code that assumes the throw lasts six frames, and any sprite sequence that has to cover 36 key frames. A test should pin down three things: one bomb per throw, a stationary rider hit by every bomb, and a weaving rider missed.